Stacked containers lay out their children with plain int arithmetic. A skin with large fixed sizes or paddings, or a container with a long list of children, can overflow those sums. Then children land at wrapped-around coordinates or get negative sizes. Layout should stay well-defined no matter how big the numbers in a skin are, or how many children a container holds. Sizes should add up correctly, and each child rectangle should stay within the range a RECT can hold instead of wrapping. Skin numbers are also to be bounded when parsed, so ordinary sums stay in range.

In CContainerUI::LayoutChildren the stacking path works in int. It computes the available extent from the inner rect. It starts fixedTotal at childPadding_ times the number of stacked children minus one, and adds each child's fixed main-axis size. It divides what is left among the auto-sized children. It then walks a cursor from inner.top or inner.left and builds each child's RECT as cursor plus main, and cross edges as inner.left or inner.top plus the fixed cross size. Every one of those sums can overflow. The padding product grows with the child count. fixedTotal grows with every fixed size. The cursor keeps adding main plus childPadding_ and can run far past the container. Signed int overflow is undefined behaviour, and in practice it gives wrapped coordinates.

The parser is being changed to bound each skin number to plus or minus a million. That keeps a single addition of two values inside int, but it does nothing for sums over many children. So I make the layout arithmetic itself 64-bit. available, fixedTotal, autoCount, share, cursor, and the per-child main and cross sizes all become long long. The padding product is computed by widening childPadding_ before the multiplication, so the multiply itself can't overflow. Only when I store into a RECT do I narrow, through a small ClampToInt helper that clamps to INT_MIN..INT_MAX. I don't want to reject or cap the child count or bail out of layout. Children far down a long list should still get a rectangle; it is just pinned at the int limit. Clamping keeps them deterministic, where the old code could place them back near the origin.

Some edge cases need care. With an empty stacked list the code already returns early, so stacked.size() - 1 never underflows here. share stays clamped to zero when fixed sizes exceed the available space. Division by autoCount is guarded by autoCount > 0. A cursor that walks past INT_MAX gives degenerate rects at the limit, not wrapped ones. The non-stacked path and the final cursor increment keep their shape, since the cursor is now long long.

A test should build a vertical and a horizontal container with many children, large fixed sizes and large padding, enough that the old int sums would wrap. It should check that every child's top or left never decreases, and that nothing comes out negative or wrapped. It should also check that ordinary layouts produce exactly the same rects as before.